Long text in report items runs past its bounds. A non-wrapping label, field or expression whose value is wider than its box bleeds into the neighbouring columns or off the printable area of the page. Such text should stay inside both its own item and the printable width. Wrapped items should break into lines within that limit. Unwrapped ones should be cut off with an ellipsis. A wrapped item whose text fits on one line should keep its configured alignment, for example vertical centring, rather than jumping to the top.

Today the height-preparation pass computes `textOf` for every item, even ones that are not text. It only acts when `wordWrap` is set on a Label, Field or Expression, and then it wraps against `item.rect.width()`, which ignores the page's printable width. Non-wrapping text is passed through untouched, so it overflows. When building the output primitive, any `wordWrap` item is forced to `AlignTop`. A short heading set to wrap therefore loses its vertical centring even though it occupies a single line.

I'll skip non-text kinds early by clearing their text. For text kinds I'll compute an effective width as `qMin(item.rect.right(), m_def.page.printableWidth()) - item.rect.left()`. I'll wrap with that width when `wordWrap` is set and elide with it otherwise, using a `m_metrics.elide` call. The metrics class probably needs that added if it doesn't exist. Clamping to the page, rather than just the rect, covers layouts whose items extend past the margin. An item whose left edge lies beyond the printable width would get a non-positive width, and elide and wrap must tolerate that. The top alignment will apply only when the wrapped text actually contains a newline. The group-header `fio` and `nom` fields become wrapping, so long names show in full instead of being cut. Tests should pin down that over-long unwrapped text is elided within the clamped width, that wrapped text grows band height, and that single-line wrapped text keeps its alignment.